When a BinHex (.hqx) file is copied from the PC side to the Mac side, the file name stored in the BinHex header is used as-is. Names containing a colon or control characters such as tab produce bad Mac file names. An empty header name should not be treated as a valid BinHex file. Header names need to be made usable before the file is created.

Today copy_pc_to_mac in hqx translation mode reads the name from the BinHex header and creates the Mac file under that name, handing it back through the last buffer argument. A colon is the Mac path separator, so "a:b" either fails or creates something unintended. A tab or other control character gives a name the user can hardly see or type. An empty name leaves nothing to create. I want to clean the name at the point where the header name becomes the Mac name, not in the header reader, so the raw header is still checked for CRC as before. Colons map to '-' and control characters map to '_'. An empty header name makes the result copy_status::not_hqx rather than inventing a name. I still need to check whether any other code path reuses the raw header name.

The test writes a minimal BinHex file with write_hqx_header. It has one data byte and two CRCs. It then copies it with translation set to hqx. For each case it checks the returned status and, when the copy is done, the name written into the output buffer: "a-b", "tab_here", and not_hqx for the empty name.